On a first start with the process file-size limit already reached, writing the newly drawn mailbox number can kill the help window outright. The failed write should be handled like any other failed write. The window should still open, and the user should be told which settings file could not be written.

Right now Manager::Load draws a mailbox number through LoadQuorvaIndex and writes it to the registry. Once the settings file would grow past the file-size limit, that write probably raises the file-size signal, and the default action of that signal ends the process. So the fallback in LoadQuorvaIndex, where the drawn number holds for the run, never gets a chance to work. I'll call core::IgnoreFileSizeSignal before any write in Load, so an oversize write simply fails. The registry's WritesFailed already covers that case. After loading, if registry->WritesLost() is true, Load should tell the user. That covers a failed write and also a user file too large to read.

The help language has no texts for this, so the message is in English: SettingsNotWrittenText or SettingsFileTooLargeText, then the file path. I'll factor that choice into core::SettingsNotKeptMessage so ShowSettingsUnsaved and Load build the message the same way. Load must tolerate a null registry. A test should run in its own child process, because the limit and the signal hold for the whole process. It should pad the file, set the limit to the file's size, and start the window. Then it checks four things: the file is unchanged, exactly one message naming the file was shown, the index is still "3", and the window is visible with StartingUp cleared. A normal start should show no message.